NTFS hard links are currently listed and handled as separate files, one per name, so the same clusters look like they belong to several unrelated files. Each listed name should carry a way to tell which names belong to one physical file, so defragmentation can treat them as one file.

Right now DeviceFile only gives callers HandleValue and Control on an opened file. Nothing asks the system who the file is or how many names it has. So when the volume lists a file under two names, both entries look independent, and nothing can tell that they share extents. I'll add an Identity query on DeviceFile that fills a small answer holding a high and low ID and a name count. It returns false when the system cannot tell, and the file is then taken as having only its own name. The Windows side probably reads the 128-bit FileIdInfo where it is available (ReFS needs all of it) and falls back to the 64-bit file index otherwise. The simulated device hands out a fake ID built from the file's index.

The listing only records an identity when the count is above one, which keeps entries for ordinary files as they are. The Volume contract has to say that a file with several names is listed once per name, with the same identity each time. Tests should pin down that twins get equal identities, that a single-name file gets no identity, and that a move made through one name shows up in the extents read through the other name.